The print menu and the preview each set the card medium and first label and save them in their own way, so they can drift apart. In the preview, a chosen first label is stored without being checked against the sheet. Both places should behave the same and never keep a first label past the sheet's last.

Today PrintMenu's Combo1 handler and PreviewWindow::chooseMedium each set ctx.media.medium. Each caps firstLabel with std::min against the medium's label count (at least 1), saves with media::saveMediaSettings, and alerts over their own window on failure, using the same message. PreviewWindow::chooseFirstLabel stores the label with no bound at all. I want one free function beside cardPrint and listCardRun in this printing header. It takes the context, the parent for the alert, the medium id and the wanted first label. It clamps the label to 1 through max(1, label count) and then saves. Both windows call it, and the preview passes the current medium when only the label changes.

Clamping to at least 1 also covers a zero or negative label, which std::min never guarded against. A medium with no labels still settles at 1. A test should pin down that switching to a medium with fewer labels pulls firstLabel back to its last. It should also check that a too-large or zero label from the preview is bounded, and that a failed save shows the error over the given parent.